At logout the session manager's "die" arrives as an ordinary quit request, so the open windows are closed one at a time and each may ask a question, about unsaved changes for instance, that nobody is there to answer. A logout should instead end the program as a kill does: promptly, without questions, with data kept.

Today TerminationSignal only watches a socket notifier fed by the signal handler and emits received(), which main() turns into the no-question termination path (TerminateProgramming, closeForTermination). A session manager's die does not come through that route. Qt turns it into a QEvent::Quit on the application, and the normal close cascade runs, so each window is free to prompt. I want that Quit treated as a termination request while the program is still running on its own, meaning some window is still open.

I'll let TerminationSignal install itself as an event filter on the QCoreApplication. It swallows Quit events aimed at the application and emits received() when a supplied running() callback returns true. If no callback is set, or running() returns false, the event passes through. Then a quit that comes after the last window has closed still ends the program normally rather than looping back into termination. I keep the predicate as a std::function so main() decides what "running" means; there it is any visible top-level widget. The class header needs <functional>, an eventFilter override and a member to hold the callback. A test should pin down three things. A Quit to the app with visible windows emits received() and is consumed. With no visible window it passes through. Quit events to other objects are ignored.